When the program ends while the log of sent items cannot take the waiting delivery status changes, they are kept only in a file beside that log, on the data disk. If that disk does not answer or refuses the write, the changes are lost, and the next start cannot write them. A second copy should also be kept in the account's own folder. That copy has to say which data folder's log it belongs to. At the next start it should be read together with the file beside the log, with the later-kept changes winning. The exit message should name wherever the changes were actually kept.

Right now the keeping file holds its fixed first line, then a "log" line with the percent-encoded path of each log, that log's waiting lines ("line", "was", "now"), and finally "end". KeepingText writes this text and ReadKeepingText reads it back. ReadKeepingText either refuses the whole text or takes it in fully. The only file written this way sits beside the log, so it lives on the very disk whose failure is what causes changes to be waiting at exit. I want a copy in the account's folder. A file kept away from the data folder needs one thing the beside-the-log file never did: a record of which data folder it belongs to, so the next start can tell whether it applies.

I could add a separate companion file for that, or rely on the "log" paths alone. Instead I'll put an optional "data" line right after the first line, percent-encoded the same way as the log paths. KeepingText gets a dataFolder argument that defaults to empty, so the file beside the log is written exactly as before. ReadKeepingText gets an optional out-pointer for the folder. Existing callers and files keep working, and the same reader handles both copies.

There are a few edge cases in the reader. The "data" line is optional and is only looked for in that one place. A folder that does not start with "/" makes the whole file refused, just as a log other than an "OUT.IDX" named by its full path is refused. A refused file must leave no folder behind, as well as no changes. So I clear the out-pointer at the start and only fill it after everything has checked out. The fuzzer should then check three things: that the folder read back matches, that the rewritten text is identical, and that a refused file leaves both the changes and the folder empty.

At start both files may hold changes, so I need a merge that takes another set in, where that other set was kept later. For each of its lines I find the first line here whose index is at least as large. If none has the same number, I insert it at that position so the lines stay in ascending order. If one has the same number, I replace it, unless the line here is marked OnItsWay, meaning its write is already underway; that one I leave alone. Logs that exist only in the other set get created as they are reached.

Other code has to change too. The exit path in cOutBox should write the account's copy whenever the file beside the log does not already hold the current text. The exit message should name whichever file actually holds the changes. The start path probably needs to read the account's copy, check its data folder against the configured one, and merge it in. I still need to look at how the account's folder is located. The fuzzer input gains placeholders for the data folder and for the point where the account's copy begins.